Today every monitor cycle that changes a rule rewrites Stock_Config.xml synchronously on the UI thread. On a rising market the tracked highs move every cycle, and an alert-only rule fires every cycle, so the file gets rewritten again and again and the monitor waits for the disk each time. The file should still be written at once when something that matters happens: a sale, a newly armed trailing stop, or a rule edit. Changes that only move highs should reach the disk a few seconds later, not every cycle. On exit or at the end of the session, the file must be fully written before the program goes on.

At present `runMonitorCycle` runs the cycle and calls `saveRules()` whenever `result.rulesChanged` is set. `saveRules()` calls `::saveRules(folder_, rules)` directly, and `editRule` calls `saveRules()`. So every cycle that only nudges a `High` upward pays for a full file write on the dialog's thread. The flag can't tell an important change apart from a trivial one, so I have to work out which kind it was myself.

I take two cheap snapshots before `cycle.run`: the number of rules with `HasTrigerMoveStopPrice` set, and the set of codes in `monitorState_.pendingSales`. After the run, a pending-sale code that wasn't there before means an order went out. I check this with `std::includes` on the two sorted sets, because a code that drops out of the set is not a new sale. A change in the armed count counts too. Either one gets an immediate save. Anything else that still reports `rulesChanged` goes through a spaced path. I considered passing a richer change reason out of `MonitorCycle`, but comparing the state around the call keeps that class unchanged.

The writing moves into a saver object that `CKeelsonDlg` owns, built from `folder_`. It hands a copy of the table to a writer thread, and the writer always writes the newest copy. It offers `saveNow`, `highsMoved` (written only if the last save is at least 10 s old, otherwise held back), and `tick`. `tick` must run on every monitor timer, even when `running` is false, so held-back highs still get written after the user stops monitoring. That is why I move it ahead of the `running` check in `onTimer`. `editRule` switches to `saveNow`. `saveRules()` becomes a blocking `saveAndWait` for exit and end of session, and the dialog gets a way to wait until every handed-over save is on disk.

Edge cases: the millisecond tick count wraps, so the 10 s spacing has to use unsigned differences. The very first save goes out at once. The destructor has to flush whatever was handed over. The test should drive the saver with a fake clock across the wrap and check several things: the high on disk after each step, whether highs are waiting, that `saveNow` wins over held-back highs, and that the exit save reports success.